The edit boxes on the data pages are rebuilt from scratch every time their contents are shown. Each update deletes every label and read-only edit and creates new ones, even when only the texts have changed. For frequently refreshed boxes this is wasted work and can make the controls flicker. It also means the edit a caller got from Edit() is destroyed on the next refresh. The box should keep its controls while it holds the same visible edits, and only update caption, labels and texts. It should rebuild only when the set or order of visible edits changes.

Today `EditBoxWidget::SetBox` empties the grid layout with `takeAt`, deleting each item's widget. It then walks `box.Edits` and, for every visible one, creates a new `QLabel` and `QLineEdit`. Their object names come from the edit's `Name`, with "Label" appended for the label. They go into the grid two rows per slot, `columns_` slots wide, are shown explicitly, and a row stretch is set below the last row. So every call pays for widget creation and destruction, whether anything structural changed or not. Any `QLineEdit*` handed out by `Edit()` dies on the next call. Another window is getting the same kind of "only touch what changed" treatment, so the edit boxes should too.

My plan is to first collect the visible edits and their names, then compare the names against a new member, `shownNames_`, recording what was last built. I compare names rather than just the count. Two boxes with the same number of edits but different controls must still get new object names so `Edit()` and `findChild` resolve correctly. Only on a mismatch do I clear the layout and create empty widgets in the same grid positions, set the row stretch, and store the names. After that, on every call, I fill in the label texts and edit texts and reset the cursor to 0, as before.

To reach the widgets when filling them I use `grid->itemAt(slot * 2)` for the label and `slot * 2 + 1` for the edit. Creation adds a label then an edit per slot, in order. `findChild` by name would also work, but it searches the children on every refresh. The index approach relies on the layout holding nothing but these pairs, so I still need to check that the constructor adds no other items. Caption and visibility are still applied on every call.

Edge cases: toggling an edit's `Visible` changes the name list and forces a rebuild. Changing only a label's text on the same edits just updates the text. An empty box on the first call matches the empty initial `shownNames_` and builds nothing. The header needs `<string>`, `<vector>` and the new member, and its comment should say rebuilding happens only when the edits differ. A test should check that `Edit()` returns the same pointer across two `SetBox` calls with the same names, while its text and the label text update. It should also check that hiding or renaming an edit removes or renames the control.